Rules cannot read or change which variant a date/time or pretty-print function object uses. The selector, such as which field DecodeDateTime returns, is not exposed as a property. Rules should be able to get-property and set-property it by name, using readable value names like ddtYear or edtDate, rather than raw indices.

Each variant function class, such as TDecodeDateTimeFunction, TEncodeDateTimeFunction, TSystemDateTimeFunction, TDateTimeStringFunction and TPrettyPrintFunction, is built from a spec table. Its selector is a typed accessor that casts Variant() to the class's enumeration. Variant() and SelectVariant are protected today, so nothing outside the class can reach them, and nothing knows the names of the enumeration values. To publish the selector as an enumeration property, the property table needs the selector name, the type name and the ordered value names. The class macro can supply the first two from its own parameters with stringification. The value names cannot come from the enum itself, so each implementation file has to list them once. The header gives a macro for that, and here I invoke it for the five classes.

The names must match the enumeration order exactly, and their count must equal the number of variants. I keep that alignment by hand, and a test should check that SelectorValueNames().size() equals VariantSpecs().size() for each class. Registration has to call PublishVariantSelector for variant classes. A test should also confirm that setting the property by name selects the right variant, along with its function name and argument counts.